Each asynchronous bridge call from a page currently costs a synchronous round trip just to be told "accepted". Each result is also pushed back as its own script. A page that fires many asynchronous calls at once therefore pays per call both ways and wakes the worker pool per call. Pages should be able to post asynchronous calls without waiting and get many results back together, with the same bound on pending calls and the same refusals as before.

Today dispatch handles an async command by checking the pending bound (pendingCalls plus the backlog against kMaxPendingCalls) and posting a task inline. That task holds a PendingCall, runs the handler and hands the reply to the sink. The page gets accepted() back synchronously. I want the page to answer accepted itself and post the request, so the page needs the accepted text, which acceptedText() supplies from okReply. The host then needs an entry point for posted requests, dispatchPosted. The page's snapshot of async names can be stale. If the command has since vanished or turned synchronous, the page has already been told accepted, so the refusal (notFoundText or asyncRefusedText) has to arrive through the sink as a result rather than as a return value. The page counts its calls against the same bound. If twice kMaxPendingCalls or more are pending, the page's bridge was tampered with, and I drop the call with a warning to keep memory bounded.

The task-posting body moves into a private postTask so that dispatch and dispatchPosted share it. For results, resultsScript and appendResult batch escaped push texts, comma-separated, into one script that goes through the page's results hook. Tests should pin down three things: a registry change turning into a refusal result, the drop at twice the bound, and the batched script delivering pushes in order and escaped like pushScript.